With a negative drop-out, a relay latches: its contacts stay closed with no coil current. After the circuit is stopped and started again, the new run should start with the coil not pulled in, and the first evaluation should open the contacts. Today that reset on restart is not guaranteed.

The existing test drives a relay with a pull-in at or below zero and a negative drop-out. It checks that at zero coil current the relay stays checked and the lamp stays lit, since the current never falls below the drop-out threshold. That latch is correct within a single run. The pulled-in state, though, probably survives stopping and restarting the circuit. A fresh run would then inherit a closed contact that nothing in the new run ever caused. I want start to forget the pulled-in coil. I will probably clear it where the relay is reset for a run, not special-case negative thresholds, so every relay starts from the released position.

I extend the test to call rig.c.stop(), rig.c.start() and one rig.c.windows() evaluation. It then expects isChecked() to be false and the lamp to be dark. That pins down that the first evaluation after a restart opens the contacts. It also checks that this holds even with a negative drop-out, where the current alone would never release the relay.